Alarm notifications can now be turned on or off program-wide in Settings under a "Notifications" page. The point editor's Alarms tab needs to match that. A tag's "send a notification when the alarm is raised and when it ends" check box should appear only while notifications are enabled. When it is hidden, saving the tag must keep the tag's stored flag unchanged, so switching notifications off never wipes per-tag choices.

The point editor has an Alarms tab with the CheckBoxSMSAlert check box. I now need it to follow the [Notify] section's Enabled switch, which the settings dialog writes. There are three states to handle: no section at all, Enabled=0, and Enabled=1. Only the last one shows the box. I keep the box on the tab and hide it rather than removing it or disabling it. That way it still shows the tag's SMSAlert value, and saving goes through the same path no matter what, so the hidden flag is carried through a save untouched. Reading the switch probably belongs in the editor's open step, through the same options loader the notifier uses. That still needs a look. The label text also changes to say the message goes out both when the alarm is raised and when it ends.

The test loops over the three sections and over both stored values, with EnableAlert set and the Alarms tab clicked. In every case it checks that the box's visibility matches the section and that the box shows the stored flag. When the box is shown, it checks the exact label, clicks the box, and expects the saved SMSAlert to be flipped. When it is hidden, it expects the saved flag to equal the stored one.